The repair path reads and writes the flash partition images by calling open, read, write and close on the device directly. That means it cannot run over the tests' in-process flash model, so the repair's read-back and rewrite go untested. All partition contents should pass through the MTD layer, the same way the other image copies do, so the whole layer can be swapped for another flash. Behaviour and error reporting on real devices should stay as they are now.

Right now ReadDevice and WriteImage each open the device with open() and O_CLOEXEC and keep the descriptor in updt::Fd. ReadDevice loops on read() into a UPDT_WRITE_CHUNK buffer and retries on EINTR. WriteImage loops on write() until the whole image is written, then checks the result of fd.Close(). A failed close is reported with QUOR_ERR_FILE_READ_FAILED. Because these calls go straight to the kernel, the test flash model never sees them. The header says images are read and written through QUORMTDOpen, QUORMTDRead, QUORMTDWrite and QUORMTDClose, never through the system calls.

I'll switch both functions to QUORMTDOpen with O_RDONLY and O_WRONLY, held in quor::mtd::Handle. I'll test dev.ok() instead of fd >= 0, and pass dev.h to QUORMTDRead and QUORMTDWrite. CopyDeviceToFile gets the same treatment. I'm dropping O_CLOEXEC from the flags I pass, since the header only lists O_RDONLY and O_WRONLY. Whether QUORMTDOpen sets close-on-exec itself still needs a look. The handle's Close has to keep returning nonzero when the driver reports a failed program, because WriteImage relies on that to catch a bad write at close time. The header says these functions behave like their system-call counterparts and set errno, so the EINTR retry loops and the n <= 0 check can stay unchanged. They log nothing, so the syslog messages and QUOR_ERR codes stay where they are.

Tests over the flash model should check that ReadDevice returns the full contents. They should check that WriteImage writes the whole image even when writes come back short, and that a failed program reported at close makes WriteImage fail with the toolkit error set.